Once a key reaches the game's key queue, nothing says whether the player pressed it fresh or it is an auto-repeat: the keyboard's repeat flag is dropped, and the gamepad's timed d-pad repeats look like new presses. The window's own handling (pause, mute, watching a recording at a chosen speed) probably needs to tell the two apart, for example so that holding a key does not act on every repeat. Queued keys from both keyboard and gamepads should carry whether they are repeats.

Today `KeyboardRouter::press` already receives a `repeat` argument, but it only pushes `eventFor(key)` onto a `std::deque<KeyEvent>`, so that flag is lost for keys that go to the queue. `Gamepads::repeat` emplaces a plain `KeyEvent` for each due direction, and nothing marks it as generated rather than pressed. Whatever reads the queue, which is probably the comforts layer through `keyPressed` and `read`, cannot separate a fresh press from a repeat.

I will have every router function take the window layer's key queue type, `window::KeyQueue` from game_keys.h, instead of a bare deque. Its entries are `window::PlayerKey`, a key paired with a repeat flag. `press` queues `PlayerKey(eventFor(key), repeat)`, and `Gamepads::repeat` queues its direction with the flag set. I could add a second parallel deque of flags or widen `KeyEvent` itself, but `KeyEvent` is the toolkit's contract type and a parallel container would drift out of step. Using the window's own queue type keeps the extra information where the window consumes it. The router header then has to include game_keys.h, and the Display implementation's `keys` member has to change to the same type.

Some pushes still hand over a bare `KeyEvent`: `sendHeld` with the deferred Alt, and probably the first d-pad press in `refresh`. These rely on `PlayerKey` being constructible from a `KeyEvent` and treating it as a fresh press. I still need to check that this holds in game_keys.h. `removed` keeps its throwaway queue, now of the new type, and it still only lets go of keys. A test should check four things: a first keydown queues with the repeat flag false, an SDL repeat keydown queues with it true, a held d-pad's first press is not marked as a repeat, and each later scheduled repeat is marked.